Collecting assets from large USD scenes is slower than it should be. A layer can carry a very large number of asset references, such as clip templates, sublayers and texture paths. For every one of them the collector works out the layer's own folder again from the same layer path, and path normalisation creates more temporary strings than it needs. I want resolving a layer's references to do only the work that each reference needs. Resolved paths, unresolvable-reference messages and clip handling must stay exactly as they are today, so that collected asset lists do not change.

Right now `resolve_ref(layer, reference)` does everything for each reference. It turns backslashes in the layer path into forward slashes, takes the dirname, joins the reference onto that folder (or keeps the reference if it is absolute), runs `pypath::normpath`, and then runs `replace_all` once more on the result before calling `upper_one`. In `handle_usd_file` this call happens once per entry in `layer.refs`, both for clip templates and for ordinary references. So the layer-folder work, which gives the same answer every time, is repeated for every reference. On top of that, the final `replace_all` builds yet another string.

I plan to move the folder computation into a small static helper and add a variant of the resolver that takes a folder that is already computed. `handle_usd_file` will work out the folder once before the loop and pass it to both call sites. I am keeping `resolve_ref` with its current signature as a thin wrapper, because other callers probably still use it and I would rather not check and change each of them now. The empty-reference and `has_scheme` early returns stay where they are, before the join and normalisation. The final backslash fix-up becomes an in-place `std::replace` on the normalised string. It replaces single characters, so the result is the same as the `replace_all` call it replaces. Absolute references still go into `normpath` unchanged, as they do today. Alongside this, `normpath` stops collecting components in a vector and writes them straight into the output string. A ".." cuts the output back to the last separator, or back to the root prefix when it drops the only kept component.

Tests should check that the resolved paths are identical for these cases: relative references, absolute references, layer paths with backslashes, and references that contain backslashes. For `normpath`, they should cover leading ".." on a relative path, ".." that goes past the root of an absolute path, chains such as "a/../..", a "//" prefix, and an input that collapses to ".".